For every start tag, the parser's state keeps two separate facts about the tag in hand: whether its bytes have been scanned for attribute spans, and whether its position has been worked out. They live in two separate members, and both must be reset for each new element. That is an extra store on the hot startElement path, and a second flag that can be forgotten when resetting. I would like both facts held in one small field that is cleared by a single assignment. Scanning, positions and attribute counts must behave exactly as they do now.

Today `tagState` is a `TagState` enum with two values, `TagNew` and `TagScanned`, and a separate `bool tagPlaced` sits after `int specifiedAtts`. The startElement handler sets `tagState = TagNew` and `tagPlaced = false` for every tag. `scanTag` assigns `TagScanned`. `tagPosition` tests and sets `tagPlaced` to cache `tagAt`. `ensureTagScanned` and `XmlParser::attributeCount` compare `tagState` against `TagNew`. The two facts are independent. A caller can ask for the position without ever scanning, or scan without asking for the position. So they cannot be folded into one longer sequence of enum states.

My plan is to make them bits. `TagNew` becomes 0, `TagScanned` becomes 1, and a new bit, 2, means "placed". The member becomes a plain `std::uint8_t`, because OR-ing enum values does not give back the enum type. `scanTag` and `tagPosition` OR in their own bit instead of assigning, so neither one wipes out the other. The handler's single `tagState = TagNew` then clears both, and the `bool` goes away. The catch is that every equality test against `TagNew` must become a mask test on the scanned bit. Otherwise a tag whose position was asked for first would no longer equal `TagNew`, and `ensureTagScanned` would skip the scan. This also covers the test in `attributeCount`, which lives outside `State`, so it is easy to miss.

Tests should cover both orders within one startElement: position then attributes, and attributes then position. In each case the results must match what a single query gives. The fast path in `attributeCount` must still return 0 for a tag without attributes after `tagPosition` has run. A following start tag must get a fresh scan and a fresh position, with no cached `tagAt` carried over.